When the data folder sits on a disk with too little room, the first start copies the bootstrap bundle into a runtime slot. It is not clear that this start stops cleanly and reports what the disk said, and nothing covers this case. A half-copied bundle must not be recorded as ready, and the user should see the real cause, "No space left on device", under the runtime bundle file error. That message is what lets someone free space and try again, instead of chasing a broken install. The full-disk case needs a test that keeps it honest.

The boot slot tests already cover a copy that fails with "Operation not supported": the start fails and the state file is left as it was. What they don't cover is running out of space partway through a large copy. The preparation code now creates `bundles` and takes a slots lock before it makes the slot folders, and the file copies go through a copy routine whose full-disk error text is checked against /dev/full in the files tests. In the boot slot test I want the whole path. A first start, with no prior state, copies a bootstrap bundle larger than the disk allows. It should come back with "Lỗi tệp gói chạy: No space left on device", and there should be no `state.json` under `bundles`.

Filling the real temp disk isn't an option, and /dev/full can't stand in for a folder. So I'll give the data folder, `bundles.parent_path()`, a small file system of its own: a tmpfs of size=256k. The bootstrap bundle gets a 1 MiB `engine/scripts/model.bin`, which can't fit. Mounting needs a private mount namespace, so the work runs in a forked child. The child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so nothing leaks to the host, then mounts the tmpfs over the data folder. The fork helper moves from `support/` to `testing/` so this test can use it alongside the other testing helpers, and its other includers need updating.

Many machines won't allow unshare or mount without privileges. When the mount can't be set up, the child exits with a distinct code, 77, and the parent skips the test rather than failing it. If the start answers wrongly, the child prints the answer to stderr so the failure is readable, then exits with 1. The test pins three things: the start fails, the message is the exact text from the disk, and no state file is saved.